Printed reports come out with text cut off. Full purpose names in the purposes list lose their last words. An organization's two-line name at 8 points sits out of line with the 10-point cells beside it. A right-aligned "Дата составления" in a box just wide enough for it gets clipped. A code wider than its column is cut. What the preview shows, what the printer prints and what the PDF contains can all differ. Every text should print whole and inside its box, in the same lines, on screen at any zoom, on paper and in PDF.

Today the layout measures a text with a single function, wrappedHeight. It takes the text, a style and a width and returns only a height in mm. The measuring is done on a fixed-resolution image device (MeasureDpi) so that it does not depend on the screen. Nothing about where the lines break is kept. The renderer then wraps the text again itself, on whatever device it paints to. A screen, a printer and a PDF writer each have their own resolution and their own font hinting, so a line that fit at layout time can come out wider on the device. When that happens the renderer wraps differently, adds a line the box has no room for, and the excess is clipped. The mixed 8/10-point row and the tight right-aligned label are exactly the cases where a few tenths of a millimetre matter.

The fix I want is for the line breaks to be decided once, when the pages are made, and kept in the TextRun itself. I will mark each break with U+2028 (LineBreak), so the text is otherwise unchanged and a plain "\n" still counts as a break. The renderer then paints those lines as given and never wraps or clips again. I could instead make the renderer's wrapping "more careful" or enlarge boxes by a margin, but either way two wrappers would still disagree sometimes. Storing the breaks removes the disagreement at its source. To keep widths stable across devices, fonts get PreferNoHinting and are measured at one layout resolution, 600 dpi. A font without hinting has the same advances in mm at any size.

The header then has to offer more than a height. It needs per-style font measures in mm (ascent, descent, height, line spacing) and linesHeight for n lines. It needs lineWidth, which counts ink that overhangs the advance, so a right-aligned italic or bold line is not clipped at its edge. And it needs breakLines, which returns the text with breaks inserted plus the line count. Breaking should happen at blanks and other break opportunities, and inside a word only when the word alone is wider than the box; that is the case of the over-long code. Trailing blanks of a line are not printed. TextRun also needs lines() and plainText(), so callers and the text dump can see the lines and the text without the separators. It needs a top offset as well, so that a stretched two-line cell can be aligned with one-line neighbours; a negative value means the lines stay centred.

Beyond the header, every layout caller of wrappedHeight has to switch to breakLines and linesHeight and store the broken text. Anything that compares run text, such as toText and existing tests, probably needs plainText. paintPage gains an optional trace of PaintedLine records. Each record holds where a line was placed by the layout's measures and where the painter's own QFontMetricsF says it went on that device.

Tests should use that trace through a misfit checker. They should check that every line stays inside its box at 100 %, as a whole page and in PDF, with identical lines on all three. They should check that joining the lines with spaces gives plainText, and that the next word would not have fit on a line. Finally they should check that "Дата составления" stays one line and that the organization name takes two lines level with its row.